On the sensor page, the arithmetic summary text can name an operand that the formula window's lists do not show. A stored 0 meaning "нет" reads as sensor or pipeline 0. The step shown for a table function follows Const1 and not the table itself. The summary and the step display should match what the window and the table really hold.

At present fillArithmeticSummary builds the summary from its own arithStateOf(record, separator). It then fills tarForm_ separately, so the summary and the form are two readings of the same words. An operand 0 that means "нет" shows as "0" in the summary, even in cases where the lists do not offer sensor or pipeline 0: a new formula, sensor 0 editing itself, or no pipeline 0. TarForm is about to read through the image-aware arithStateOf overload, which maps such an unoffered 0 to kNoOperand. So I fill the form first and take its state() for the summary lines. That way there is one reading, and the summary names what the lists show. I still pass arithUsesPipelines from the record.

fillTable takes the step from ref->variableStep, which is decoded from Const1. It can disagree with the table's actual layout. I switch it to page_.tableHasVariableStep(), which checks the table function itself. Tests should cover the operand-0 cases and confirm that storing the state back leaves the words unchanged.